The timer test builds its message with a spelled-out FourCC("actn") and checks message results as bare integers 0 and 1. A reader has to know what those numbers mean. The test should use the shared named codes for the event and the result values, so it reads clearly and stays in step with the other toolkit tests.

The MessageTimer fixture sets up the timer's message with FourCC("actn"). The test that checks the same message is sent without a reset uses the literal 1 as "handled" and 0 as "nothing yet". The other toolkit tests are moving to a common set of named codes from platform/Codes.h: an action event, plus none, handled, stop and no-target results. This file should use those names too. Otherwise the meaning of 1 and 0 is something the reader must remember, and the file drifts from its neighbours. The fix is to include that header and use codes::kEventAction, codes::kResultHandled and codes::kResultNone.

I keep the test's behaviour the same. These names should carry the values the literals had, so the comparisons stay equivalent, but I still need to check that in the header. The test still has to show that the first firing sees no result, and that the second firing sees whatever result the previous handler left. The log checks, that the message is the same object and that the sender is the member, stay as they are. The FourCC helper is probably still needed elsewhere in this file, so I don't drop it without looking.